The process-level shutdown check only looks at the console output for "Stopped". It never confirms that the program writes its own log under its folder, starting and ending cleanly. A silently broken or truncated log file would go unnoticed.

Right now the helper checks three things: the child exited normally, its exit code is 0, and the captured output contains "Stopped". The program's own log under its folder in the temp root FRoot (prog/logs) is never read. I want the same helper to open the newest day folder there and read its MAIN.log. Day folders are listed with QDir::Name, which presumably sorts date-named folders chronologically, so the last one is the current day. A run that crosses midnight could split the start and stop lines across two days. I'll note that as a probable rare flake rather than guard against it now.

The file should end with "Stopped" after trimming trailing newlines, which proves shutdown was the last thing logged. It should also contain "] Started". The bracket ties the match to a logged message following the line prefix rather than any stray occurrence of the word. I use ASSERT for a non-empty folder list and a successful open so a missing log fails clearly instead of cascading. Both EXPECTs stream the file text on failure. Whether the program actually writes MAIN.log below prog/logs in that day layout still needs a look in the logging code.